The forensic pack's shell helper lets a command append as much output as it likes to a section file. A tool with endless or very large output can fill the disk and never return. Each section file should hold at most a byte budget. Past that, the file should end with a cut line, the command should be stopped, and the caller should learn that the section was cut.

We also need a way to run a listing that replaces a file's contents and drops the error output. Callers should pass the plain file path instead of a shell-quoted word.

Today `runCommand` builds the line `command >> output 2>&1`, where `output` is a shell word the caller quoted. It runs that line under /bin/sh with the output pipe read and discarded. The shell does the writing, so the tool has no control over how much lands in the file. A stuck `yes` would write until the disk is full.

I want the tool to open the file itself, in append mode and never through a link at its name, and to copy the pipe into it up to `budget` bytes. The line's trailing redirection still has to apply only to its last command, as the shell would apply it. To get that, I prefix the line with `exec 9>&1 > /dev/null` and end it with `>&9 2>&1`. The redirected part then reaches the pipe, and anything the line leaves unredirected goes to the null device. When the output passes the budget, the helper writes the cut line, kills the command and returns EFBIG. The listing variant empties the file first and uses `2> /dev/null`. Callers now pass raw paths, and the collector passes its `budget_`.

Edge cases need checking. A file that already holds part of the budget gets only the remainder. A full file runs nothing and still returns EFBIG. Output of exactly the budget is not cut. Tests should pin byte-exact file contents for endless output, for pipelines and for both streams in order. They should also check that each run returns promptly.